The simulated recorder's MPEG-4 mode does not behave like a real recorder. Each channel loops a fixed set of canned records, so every pushed picture carries the same stream timing each time the loop comes round, and the frame record header leaves its recorder timestamp unset. A viewer under test therefore sees presentation times that jump backwards and records with no real clock time. The simulator should give each pushed MPEG frame a presentation time that keeps advancing while the pictures loop, and should stamp every record with the current recorder time, so viewer timing logic is tested against realistic data.

Right now `Recorder` accepts a connection and, while streaming, pushes one record per channel each tick. The payload is `list[k % list.size()]` from the precomputed `records`. For MPEG cases those bytes were packetised once, so their embedded timing repeats with the loop. `FrameRecordHeader` gets channel, frame id, live mask, part sizes and `timeValue = NowMs()`, but `h.time` is never filled. Both gaps come from the records being built ahead of time and not per push.

For the MPEG path I'll build the packet per push. I load the raw frames once, before the accept loop, with `Mpeg4Frames()` (only when `c.mpeg`), then on each push I wrap `frames[k % frames.size()]` with `AppendMpegPacket` into a reusable `fresh` buffer. The timestamp is `k * (90000 / fps)` on a 90 kHz clock, so it grows with `k` and not with the frame index, and the duration argument is `60 / fps`. Both helpers come from `simrecorder.h`, so that header needs including. Their exact signatures and what the duration means still need a look. Rewriting the prebuilt bytes in place would be the alternative, but it means parsing and patching packets. Regenerating is simpler and matches what a recorder does. I switch `part0` to a pointer so it can point at either the canned record or `fresh` without copying. JPEG cases keep the prebuilt records and `jpegLength`. I take `NowRecorderTime()` once per tick, so every channel in a tick carries the same `h.time`. `90000 / fps` is integer division, so fps values that don't divide evenly will drift a little. That is acceptable for a simulator.

A test should check that in MPEG mode the presentation times are strictly increasing past the point where the frame list wraps. It should also check that records pushed in one tick share a non-zero recorder time, and that JPEG output is otherwise unchanged apart from the timestamp.